The test sources do not follow the project's formatting style. One assertion in the constellation test is split by hand at the argument, and similar drift shows up in other test files. The tests should be brought back to the formatter's output so they stay consistent and later formatting runs produce no noise.

In the EqualMagnitudesLieOnTheDotsAndTheCircle test, the final count check is split across two lines by hand. It compares PixelsNot(rig.picture, CONSTELLATION_BLACK).size() with PixelsOf(rig.picture, DATA_WHITE).size() + 2, and the second operand has been moved under the first. The other test files show the same pattern: hand-wrapped calls, one-line struct definitions and aligned trailing comments that differ from what the formatter writes. This looks like a formatter pass applied to the whole project.

I keep the behaviour exactly as it is. The whole comparison goes on one line, and the streamed "on black, nothing else" message moves to a continuation line, which is how the formatter breaks long EXPECT_EQ expressions with a trailing stream. The operands, the +2 offset and the message text stay the same. Nothing new needs a test, because the existing tests must still compile and pass unchanged.